The view re-renders and re-composes its page synchronously each time the text, the file or a setting changes. A caller who sets several properties in a row pays for several full renders and fires the paint and image callbacks each time, although only the last state is ever shown. The view should render once, at the next paint, and the callbacks should fire only then.

Today calls such as SetText, LoadFromFile and Draw(false) probably lay out and compose the page right away. That is why the paint test can check that the OnPaint handler ran, or that OnDrawImage recorded calls, immediately after SetText or LoadFromFile returns. With a burst of changes, for instance SetViewHtml followed by SetText, the earlier renders are thrown away. I plan to have those entry points only mark the view as needing a render and schedule an update, and to do the actual render and composition in the paint path. A per-setter debounce timer is the other option, but tying the work to paint is simpler: it coalesces naturally and never renders a view nobody looks at. I still need to check every place that reads the composed image or the laid-out state directly, since those now have to make sure a pending render runs first.

The paint test then has to trigger a paint before it looks at any side effect. The composite() helper, which reads the composed image, already stands for that paint. So the pixel check comes before the painted counter check, and composite() is called after the HTML SetText, after LoadFromFile and after Draw(false), before the recorded calls are inspected. The test should show three things. OnPaint still draws over the composite. A picture inside HTML still reaches OnDrawImage, and a document that is a single picture still gets the whole page. Once the picture file is deleted, a redraw followed by a paint produces no image call.